When a run is refused because its project is already open in another window or run, it still creates the work folder and its Database subfolder. A refused run should leave the disk untouched, so that nothing gets created for a run that never happens.

Right now RunProject sets up mainParms, calls fs::create_directories on the Db_Folder under the work folder, and only then builds a ProjectLock and tries to acquire the project file and database path together. So when the project is open elsewhere, the run reports the refusal but has already made work/Database. I can't simply move the directory creation after the joint acquire, because the database's lock lives in that folder and acquiring it probably needs the folder to exist.

So I first acquire the project file alone and return the refusal message if that fails, before touching the disk. Then I create the folder and do the joint acquire as before. I should check that calling Acquire twice on the same lock is fine, probably as re-entry or an extension. A test should hold the project in one ProjectLock, run into a fresh work folder, and expect "The project is open in another instance (" in the error with no work folder on disk.